The installer can now be interrupted partway through, and it needs a record of what it has written so that the next run can undo or tidy up. The careful write code that refuses to follow symbolic links is private to one file and always creates missing folders. It also picks and hides its own temporary file names, so nothing else can note what it made or look at an existing file without creating folders along the way. The write behaviour should stay as it is, but its parts should be usable by the journal and file-checking code.

At present everything sits in an anonymous namespace. A small `Folder` class owns a descriptor. `OpenChild` opens a folder with `O_NOFOLLOW` and always calls `mkdirat` when the folder is missing. `WriteInto` makes a temporary file, writes it, sets its mode, checks that the target is not a folder and renames it into place. `WriteBelow` calls `create_directories` on the root and then walks the parent parts. All of this works for a plain write. It cannot serve the journal, which has to open a folder that may already be gone without bringing it back, record each folder just before it is made, and record the temporary name before anything lands on disk.

I plan to make the descriptor owner public as `FolderHandle` and to add `OpenFolderBelow`, which takes a `create` flag. With `create` false it skips `create_directories` and never calls `mkdirat`. It also takes an optional `missing` out-flag, set when `open` or `openat` fails with `ENOENT`. The undo code can then treat a missing folder as nothing left to do, and any other failure as a problem worth reporting. It also takes an optional `BeforeMakeFolder` callback, called with the full shown path just before `mkdirat`. The callback can refuse by returning false and setting `why`, and the open then stops there. The symbolic-link and not-a-folder messages move into a helper so they keep their old wording. I will pass errno into it as an argument and set `missing` first, so that the helper's `fstatat` cannot overwrite the error it is reporting. The walk now skips empty and "." parts. This matters because the journal stores relative paths as text and rebuilds them.

I am splitting the write into pieces the journal can place its records between. `StatIn` looks at a name without following a link. `CreateFileIn` opens an exclusive file with mode 0600. `FinishFile` sets the mode and closes the file, and removes the temporary file if either step fails. `RenameIntoPlace` refuses when the target is a folder, renames the file and reports whether it replaced something. `WriteBelow` becomes a sequence of these steps and keeps its signature and messages. A failure in `WriteAll` is now reported with its own errno, taken before the descriptor is closed and the temporary file unlinked.

I am changing how temporary names are chosen. The old names came from the target name, cut to 200 characters, plus the pid and a retry counter below 100. The caller now needs the name before the file is opened, so `PrivateName` builds it from a label, the pid and 64 bits from `getrandom`, written as 16 hex digits. If `getrandom` fails it falls back to the time mixed with a static counter. The name no longer depends on the target's length. There is no retry loop, so an `EEXIST` clash now fails outright, which I think is acceptable given the random part.

This file's `<sys/stat.h>` include is replaced by `<sys/random.h>`. The header probably needs `<sys/stat.h>`, since `StatIn` returns `struct stat`, and it has to declare the new functions and the callback type. `CurrentUmask` leaves the anonymous namespace, so the header should declare it, or other users should be checked. `WriteEntryBelow` still needs a look in case it depended on the removed helpers.

Tests should cover these cases. Opening with `create` false on a missing path creates nothing and sets `missing`. A symbolic-link component gives the "is a symbolic link, not followed" message and leaves `missing` false. A refusing callback leaves no folder behind. `WriteBelow` sets `replaced` correctly, fails with "is a folder" when the target is a folder, and leaves no ".part-" file behind when a write fails. `PrivateName` produces names of the expected form.